Rebuilding an index file is slower than it needs to be at two points. The build connection writes the whole file from a single thread, yet it still pays SQLite's per-call locking. Putting the newly built file in place also waits while the old file is freed, and the old file can hold tens of megabytes of cached pages. Both costs add time before the new index is usable. The rebuild and swap should finish sooner, with the same results and the same error reporting.

Today openForBuild opens the build connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That means SQLite probably takes its connection mutex on every call, even though one thread writes the whole file through it. Adding SQLITE_OPEN_NOMUTEX drops that per-call mutex. This is only sound while that connection really stays on a single thread, and that still needs a look wherever the connection is handed around.

swapIn calls ::rename(builtPath, path). When that rename drops the last name of the replaced file, the kernel releases its storage and cached pages inside the call, so the caller waits for that work. I want to take that cost off the rename. I open the current file read-only with O_CLOEXEC before renaming. The descriptor keeps the old file alive across the rename, and afterwards I close it on a detached std::thread, which frees the file on that thread. If the open fails, for example because there is no file yet on first build, the swap goes ahead as before. If the rename fails, I save errno first, close the descriptor right away, and throw StoreError with the saved error. The close itself can change errno, which is why I save it first. A thread pool would be more machinery than one close call needs.

The damaged-file warning after the swap stays as it is. A test can check a few things. Swapping over an existing file and over a missing one both work. A failing rename still reports the right message and leaves no descriptor open. A built file can be read again straight after the swap.